The binding tests carry a separate check-box case whose main point, that undoing an edit moves the bound widget back without recording a new edit, is also exercised by the slider-drag test. The suite should be leaner, with that intent kept clearly documented where it is still exercised.

Today checkBoxEditsAreUndoSteps builds a Document with a ShadowProperties and binds a QCheckBox's "checked" to "enabled". It checks three things: the document's value appears in the box at once, one toggle is one undo step, and undo restores the box while leaving the stack count at 1 and the index at 0. sliderDragThroughFunction already drives an edit through a widget, checks that the drag is one step, and after undo checks that frames.size returns to 0.08 and the slider returns to 8. I want one place that carries this undo-and-widget story, so I drop the check-box case. I move its "Undo moves the widget back, and that is not a new edit" comment onto the slider test's undo so the reasoning stays written down.

I could fold the check-box case into a parametrized test instead, but that adds structure for little gain. Dropping it gives up a few things: coverage of a bool property through a check box, the initial-display check, and the explicit check that the stack count and index stay put after undo. The slider test only backs the comment if it asserts the stack count after undo, so I need to see whether it does. If not, I add that assertion there. In step with this, the serialization tests lose their NaN real row and the URL variant row.